The main window's new status tips for undo, redo, cut, copy, paste, clear, select all, read, write, multi-radio write and the recent-plans menu have no entries in the translation catalogue. In a German session they stay in English while the rest of the window is translated. They should be extractable and translatable like every other status tip.

The kCoreTexts table holds QT_TRANSLATE_NOOP entries in the "MainWindow" context. They exist so that lupdate collects strings which are built at run time and never appear in a literal tr() call. The newer tips on the editing actions, the read/write actions, the several-radios write and the recent-plans submenu probably go through a translate lookup that lupdate cannot see. So these tips never reach the .ts files and fall back to the English source. The fix is to add each text to the table verbatim, because the source text is the lookup key and any small mismatch would silently miss. Wrapping the call sites in tr() directly would not work if the text is passed through a variable.

The German catalogue still needs a look so that it gets matching translations. The German window test now expects an "&Bearbeiten" menu between "&Datei" and "&Programmieren". A test could go further and check that, in German, the new tips, such as the status tip for undo, come back translated and not in English.